The "¿Qué observar?" window is still entirely in Spanish when the program runs in another language. Its title, the limit and twilight labels, the catalog choices, the buttons, the column headings, the summary text above the table, the save-dialog filter and its error messages are all fixed Spanish. So is the text table it saves. Users who have chosen another language should see this window, and the .txt file it writes, in that language. The CSV output should stay as it is, because other tools read it. Spanish users should see nothing change.

Today TonightWindow builds every visible string with QStringLiteral, apart from the "No hay ningún catálogo cargado" message, which is a plain char literal. That covers the window title, the "Luna bajo el horizonte" check box, the three twilight entries, the catalog-source entries, the form labels, the Calcular/Cancelar/Guardar buttons, the save filter, and the "El catálogo ha cambiado" error. Qt's translator never sees any of them. The text that comes from the core also ignores the language: TonightModel::headerData calls tonight::ColumnCaption with only the column, showHeader calls tonight::HeaderLines with only the result, and guardarClick writes tonight::TableLines(shown). Those core functions build their Spanish phrases by concatenating strings, so there is nothing a translator could work on.

The core side is being reworked to take a Words argument. HeaderLines, TableLines and ColumnCaption gain a Words parameter that defaults to SpanishWords. The header sentences become patterns with %1…%n placeholders, filled through FillPattern. With the default, the command-line tool and any other caller keep the exact Spanish output without changes. In the window I pass TrCoreUtf8, which probably looks each message up in the CoreText context and hands back UTF-8. That matches the std::string the core works with and the FromStd/JoinLines conversions already in use. I add the include for the translations header.

For strings that belong to the widget, tr() is the natural choice, because this is a QWidget class. I keep QStringLiteral for the object names (cbMoonDown, btnCalcular and so on), for the "°" suffix, and for "MPCOrb.dat", which is a file name. The "txt" default extension and "QueObservar.txt" stay literal too. I leave the default file name alone for now. Translating it would change the name users' files get.

A few cases need care. The "No hay ningún catálogo cargado" message travels as a std::runtime_error, so I translate it before throwing and convert it with toStdString, which produces UTF-8. Whatever catches it probably turns it back with fromUtf8, as guardarClick does with e.what(), but that handler still needs a look. The save filter uses the pipe-separated form that Dialogs::saveFile expects. Translators must keep the "|" separators and the patterns, or the dialog breaks, so a translator comment may be worth adding. The CSV path stays on tonight::CsvText(shown) with no words, because its heading row uses the JSON key names. Only the .txt branch goes through EncodeTextFile. Translated text there still has to survive the Windows-1252 conversion, so a language with characters outside that set will probably lose them in the saved table, and that is worth checking.

Other parts have to move together. The catalog-source combo mixes translated and literal items, but its logic reads indexes, not text, so the order must not change. The core's ASCII table headings stay Spanish as message identifiers, which means the .ts files need entries for them in CoreText, along with the header patterns and PreciseModelLine's output, which is now also passed through the words function. The lupdate setup probably has to pick up both the tr() calls in this window and the QT_TRANSLATE_NOOP markers in the CLI option table.

A test should check that with the Spanish default the header lines, column captions and saved text match the current Spanish output exactly, and that the CSV bytes do not change. It should also check that with a words function that marks or replaces every message, the window's header text, column captions and saved .txt all come out through it, and the numbers and dates in the header stay intact in their placeholders.